On the analysis window, pressing one of the four launcher buttons (Command6, Command7, Command8, Command13) shows its companion window and disables that button. If the user then closes the companion by its title bar, the window unloads, but its launcher stays disabled. The user has to press some other launcher before the first one works again. Closing a launched window should leave the launchers as though it had never been opened, so that one press of its launcher opens it afresh. Closing an earlier window must not enable the launcher of the window still showing. While every launcher is disabled, before the secondary analysis or after ＮＥＸＴ, a close should enable none of them.

Today each Command*_Click calls PressLauncher, which enables every launcher except the pressed one, and then calls ShowCompanion. A user close falls back to the generic unload, and nothing touches the launchers, so the pressed button stays disabled. I'll gather the four handlers into one Launch helper. It presses, shows, and sets OnUserClose on the shown form so that the close both unloads the form and releases the launcher. The handler captures the member pointer rather than the button itself, and it looks up the owner with FindLoaded<frmAg3>. That way it still works if the analysis window has been reloaded or unloaded in the meantime, and releases nothing if it is gone.

Releasing can't simply enable the button. If every launcher is disabled, before the secondary analysis or after ＮＥＸＴ, enabling one would wrongly reopen the flow. So ReleaseLauncher enables the released button only when some other launcher is currently enabled, which means the launchers are "live". That single condition covers three cases. Closing the last-launched window re-enables it. Closing an earlier window whose launcher is already enabled changes nothing, so the current window's launcher stays disabled. After ＮＥＸＴ nothing is enabled, so nothing changes. The alternative of tracking a "launchers active" flag would duplicate state the buttons already hold. Command8 still calls ShowStandardTimesOfToday after showing, unchanged.

Tests should pin down several things. For each launcher, a user close unloads the window and leaves all four launchers enabled. A second press then loads a fresh form, which a caption set before the close makes detectable, and disables the button again. Closing frmAg10 after opening frmAg12 keeps Command13 disabled while frmAg12 stays shown. A window kept open across ＮＥＸＴ and then closed leaves every launcher disabled. A window-system test should close frmAg12 by wmctrl and check that Command13 becomes enabled and reopens the window.